When a quotation is saved with a line still being typed, that line's price check can ask the user a question. Today the question can appear while the save holds the folio row, so other workstations' requests in that series wait on one user's answer. Asking must never hold that row.

Right now GuardarCotizacion first publishes the pending header through m_datos->PublicarPendiente(). It then takes the folio under a lock on the department's or the series' row. The line still being typed gets posted somewhere after that. Posting it can ask for confirmation, for example when the price is far from the last purchase. A modal question waits on its user, and while it waits the folio row stays locked, so every other request of that series stalls. I post m_lineas explicitly right after the header is published and before the folio step. If the post fails, the save returns a Rechazo with an empty message, because the line's own check already told the user why. I put it here instead of somewhere inside the transaction because this spot comes before anything is locked.

The test should set up a second line priced 120 against a last purchase of 100. It covers department numbering, and series numbering with both a yes and a no answer. Inside Confirmar it writes the folio row from another workstation, which must succeed while the question is open. It also checks that the question is asked exactly once, and that the folio stays temporary only when the answer is no.